The add-drive flow now opens the controller's disk change bracket only once the drive to add has been chosen. The stale-bracket tests still assume it opens as soon as the add key is pressed. In the killed case they expect the hold before any drive is picked. In the other case they escape from the drive list and expect a bracket close, but that path no longer opens a bracket at all. The tests need to drive the flow the way it works now, so they keep checking that a stale, refused bracket is closed by the next console's change.

TheNextConsolesChangeClosesABracketNoProgramHolds runs two cases.

- **Killed case:** it presses "a" and waits for the hold.
- **Other case:** it makes 0x00020027 fail with status 6, presses "a", waits for " Select Drive to be added ", escapes, and then waits for one kEnd.

Both cases rely on the bracket being opened at the menu key. With the bracket now opened only after the choice, escaping from the list makes nothing and sends no close. So the non-killed case would never see its kEnd, and the killed case would wait for a hold that never comes.

Both cases now need to press "a", wait for the list, and choose the first candidate, answering the add question. I'll put that sequence in a small protected helper on staleBracketTest built on the existing addFirstCandidate, because both branches share it.

The non-killed case then has to get into the bracket and still fail inside it without making anything. Before the add, I'll make 0x72 fail with status 6 alongside 0x20027. The drive's access is then refused inside the bracket, the close that follows is refused too, and the user dismisses kRefused. Both failures must be set before the drive is chosen, since the bracket and the access follow the choice at once.

The test should still pin down three things:

- one kEnd is sent in the refused case;
- the sim's state stays "0 diskchange", because the controller keeps the bracket;
- the next console's change is what closes it.

The killed case keeps waitHeld, killConsole and ended, now after the drive is chosen.